The KI2 move reader decides a game's result from its closing line with logic that is locked inside the reader's `Closing` method. That logic works out which side is named, whether the line says it lost, and which kind of ending it describes (foul, time loss, mate, resignation, interruption, repetition, draw). Because it depends on the reader's current position, it cannot be reused or tested without running a whole move list. The wanted outcome is that closing-line interpretation can be used and tested on its own, with exactly the same results as the reader gives today.

Right now `Ki2MoveReader::Closing` does everything itself. It uses a local helper, `contains_word`, that steps through the line one character at a time, two bytes for a lead byte and one otherwise, so that a word is never found spanning two characters. From that it finds the named side (先手/下手 first, then 後手/上手) and the word 負け, then derives winner and loser. It goes through a fixed order of checks: 反則勝ち, any other 反則, 切れ負け/時間切れ, 詰み, a plain win or resignation judged against the side to move, and then, only when no winner is named, 中断, 千日手, and 引き分け/持将棋. If none of these match, it returns without adding a move. The only thing it needs from the reader is the side to move, taken from `Position().teban`.

Since that is the single dependency, I plan to move the interpretation into a free function in a new header, `ki2_closing.h`. The function takes the line and the side to move, writes the code and the side into output parameters, and returns false when the line does not describe an ending. `Closing` then just calls it and builds the special `Sashite` as it does now, with the king of the chosen side, the gote bit set when that side is 1, and the code. I thought about keeping the logic where it is and only exposing `contains_word`, but that would not make the outcome mapping testable by itself, and the mapping is what people get wrong. Outputs through pointers match how the caller already holds `code` and `side` as ints, and the bool stands in for the existing early return.

`contains_word` has to move along with the logic, because nothing else in this file uses it. The new header must provide the `kHansokuKachi` and related constants and `ByteText`/`is_lead_byte`. That probably means including the same headers this file already uses, and I still need to check that. The build needs to pick up the new source file if the function lives in a .cc file.

Tests should pin down the order of precedence: 反則勝ち takes the winner's king, or the side to move when no side is named; 先手の負け gives a win to gote; a win named for the side to move comes out as kKachi and otherwise as kToryo, both on the side to move; the draw words count only when no side is named; an unknown line returns false. They should also cover the character-boundary case, where a byte pair spanning two characters must not match.